Telling files apart while includes nest depends on where a file happens to live: a name that resolves on disk is compared one way, a name found only in a mounted archive or data folder another way. Data folders passed to the listing in mixed case are also not treated in the engine's lower-case form. Both should follow the engine's own naming, whatever the backing.

Today fileIdentity turns the path into a native one and asks realpath for it, and falls back to ToArchiveName only when that fails. So the same include gets a resolved absolute path as its identity when it exists on disk, and an archive-style name when it lives in a mounted archive or a file system the OS cannot see. Two spellings that an archive treats as one file can then fail to match. I drop the realpath step and always use ToArchiveName, still folded with foldChar, so identity is the name as archives compare it. That also lets me remove the climits and cstdlib includes. The cost is that two genuinely different spellings of one file are no longer matched; for include loops I accept that the nesting depth limit catches them instead, and I say so in the comment.

In ListFolder, a data folder (one not starting with "/") already gets "\" separators; I also lower-case it so it is listed in the engine's form. Native folders keep their separators and case, which the header comment now states, including that such a folder given without a prefix keeps its own text in front of each entry. Tests should pin down mixed-case data folders listing the same entries as lower-case ones, native folders keeping their text, and nested includes inside a mounted data folder being recognized as the same file.